In the grid control's filter and command strips, the tool-bar buttons (Buscar, Opciones de Ordenamiento and the rest) show their long help text instead of small icons. In the space the design gives the bars, some buttons get pushed behind the tool bar's overflow arrow, and the bars also carry a drag handle and the style's wide frame. Each bar should show its buttons as small icons that fit its design width in any style. Separately, a screen reader finds several controls unnamed: the grid, the search field and box, the page selector and the glyph buttons such as "|<".

Today botonSimple and botonConMenu build a QToolButton with an object name and the help text as both tool tip and text, then add it to a QToolBar created plainly with new QToolBar. No icon is set, so the style draws the text. With texts like "Opciones de Ordenamiento" and a bar placed by ubicar into 600 twips of width, the layout cannot fit the button. QToolBar then hides it behind its extension arrow. The default bar is also movable, so it draws a handle, and it keeps the style's frame margins, which eat more of that width.

I want each button to show an icon and nothing else. The icon comes from the resource path ":/grid/iconos/" plus the button's key and ".png". The images are drawn at build time, so I still need to check that a PNG exists there for every key I use, BUSCAR and Orden among them. I keep setText(ayuda) even though the style no longer paints it, because the text still names the button for the accessibility interface alongside the tool tip. The button takes its icon size from the bar, uses icon-only style and auto-raise, and gets a fixed width of the icon plus three pixels on each side. I could let each style pick its own padding, but then whether a button fits would depend on the style, and the point is that it fits everywhere.

botonConMenu should build on botonSimple rather than repeat it. After attaching the menu and setting MenuButtonPopup, it widens the button by the style's PM_MenuButtonIndicator metric so the arrow has room. Since botonSimple already fixed the width, width() at that point is the icon width plus margins. The bars themselves come from one helper that turns off moving and floating, sets 16 by 16 icons, and sets the layout's contents margins to one pixel. The style only resets those margins when the style itself changes, so setting them once at build time holds. The helper has to run before any button is added, because botonSimple reads the bar's iconSize.

On accessibility, the fixes are local. The grid gets the name "Registros de la consulta". Label1 becomes the buddy of CboRegistros, and lblPagSelect the buddy of cboPagSelect, so the screen reader reads each label as the box's name. CboFiltroCampo and txtBuscar have no label next to them, so they get explicit names ("Campo a buscar", "Texto a buscar"). txtBuscar's placeholder-like text is content, not a name. The push buttons and auto-raise tool buttons in the command strip show glyphs like "|<", which mean nothing read aloud, so each one takes its tool tip as its accessible name.

Other forms need the same treatment. The field-chooser's arrow and close pictures should become icons with names, the date strip needs names and buddies, and the cost-correction form needs buddies. Each of those is a separate small change in its own file.

For testing, the check that lists cut texts should also report any tool-bar button whose action is visible but whose widget the layout has hidden, meaning it overflowed. A test over this control should find no overflow entries for Toolbar1 or Toolbar2, ideally under more than one style. It should also check that the grid, the search boxes, the page combo and the glyph buttons have non-empty accessible names, and that the icon resources load rather than coming back as null icons.